A download cannot be stopped once it starts. The frontend has no command for it, so a user who queues the wrong video has to wait until it finishes. I want a way to cancel a running download by its id. Cancelling a studio job should also report failure when no job with that id is running, instead of returning a bare boolean. That way both cancel paths act the same way for the UI.

The command table currently has ten entries. Only studio jobs can be cancelled, and run_cancel_studio_job wraps the boolean from cancel_studio_job in a Json and hands it back. That means an unknown id looks like a successful call with a false payload. I'm adding a cancel_download command that reads the "id" string through Args and TRY_ARG, the same way the other handlers do. It calls a cancel_download helper on the app, which probably lives with the download code and returns an expected-like value. If that value holds an error, I pass the message through with std::unexpected; on success I return Json(nullptr). The command has to be immediate rather than background, like cancel_studio_job. A cancel that queues behind the very work it is supposed to stop is useless.

For consistency I'm changing cancel_studio_job to return null on success and a Vietnamese error message when nothing matches, which fits the other user-facing text. This changes the contract, so any frontend code that checks for a true/false result needs updating. The array size goes from 10 to 11 so the constexpr initializer still compiles. Tests should cover four cases: cancelling an active download, an unknown download id, a missing "id" argument, and a studio cancel with no matching job producing the error.